Pages can use only a small builtin set today: path, event, window and webview. There is no builtin way to reach app-level information or to hold native objects such as menus or tray icons. Those objects would need to be released when their page reloads or its window closes. The path and event builtins are also pure scripts, so event listeners cannot be tracked per webview. I want app and resources builtins, and path and event backed by native code, so that the lifetime of page state is managed.

Right now make_builtin_plugins builds path and event as ScriptedPlugin instances. Path gets the per-system path_separators JSON spliced in through with_value, and event returns its script via as_is. Window and webview are scripted the same way. Nothing on the native side knows which webview registered a listener or created an object, so nothing can be released when a document goes away. App is gaining per-webview resource tables through resources(label), an event-listener registry fed by emit, and a channel hub. on_document_replaced clears a webview's table, listeners and unfetched channel messages. Window destruction erases them. To use that, path and event become their own classes, PathPlugin and EventPlugin, and I add AppPlugin and ResourcesPlugin. The separators constant moves out of this file, probably into the path plugin. I keep window and webview scripted because they need at most a value spliced in.

Order matters in the returned vector. Path and event come first as before, and the two new ones follow webview. App also appends ChannelFetchPlugin in its constructor, after these. Each new plugin's header and definition still needs a look, along with whatever registers them in the build. Tests should cover several things. Path should still expose "\\" with ";" on Windows and "/" with ":" elsewhere. A listener registered by a page should stop firing after that page's document is replaced. Resources made by a page should be gone after a reload and after the window is destroyed.